The COM port combo in the connection editor lists each port only by its number, such as COM1. On a machine where ports map to devices like /dev/ttyS0, the user can't tell which device a listed port is without choosing it first. Each entry in the port list should show its device as a tooltip, so the user can hover over the list and pick the right port. The connection tests should also check that the combo holds the machine's ports with their devices, not just the current text.

Right now TccnEditComPortFrame fills ComboComPort from FillCOMPortList. Each TComPortInfo adds an item whose text is the port Name and whose user data is the Device. The device is stored but only surfaces through lblComPortDevice, which probably shows it for the selected entry only. Nothing in the list itself tells the entries apart by device.

The smallest fix is to set Qt::ToolTipRole on each item to the same device string as the item's data, right after addItem, using the index of the item just added (count() - 1). I considered putting the device into the item text, for example "COM1 (/dev/ttyS0)". I rejected it because the combo is editable and the tests and the stored connection rely on currentText() being just "COM3". Changing the text would break how the port is read back. A tooltip leaves text and user data as they are and only adds information. The loop body grows to two statements, so it needs braces.

For tests, both EditConnection cases that check the port should confirm the list contents as well as the current text. The first is loading a connection; the second is coming back to the port frame after switching to cmtPhoneModem232. Each should check that the combo has exactly two entries for the test machine, that item 0 reads "COM1", and that its tooltip role holds "/dev/ttyS0". This assumes the fixture's port list yields those two ports, which I should confirm in the test setup. Checking after the mode change also guards against the frame being rebuilt without tooltips.